The printed report wastes space and strands content. The skin dose map is sized to fill nearly all the room left on the page, so the heading of the next section often lands alone at the bottom or jumps to a new page. The chart beside the groups' table also insists on a tall minimum height. When no events were left out of the calculation, the report still prints an empty "計算しなかったイベント（0 件）" section with "ありません。", although the summary's count already says there are none. The report should stay compact and keep headings with their content.

DrawMap currently picks the map width as the smaller of kWidth and whatever height remains after the caption lines, less 1 mm, divided by the aspect ratio. The map therefore grows to fill the page. The following section's heading and first row then cannot fit, and the layout pushes them onto the next page. I want to hold back about 20 mm, a new kFollowingSection, so that heading and a row can follow on the same page. If that reserve would squeeze the map too far, I fall back to the old fill-the-room width, capped at kMapMinWidth. So the width is the larger of the reserved-room width and the smaller of kMapMinWidth and the old full-room width. This way a short remaining page never shrinks the map below the minimum just to make space for the next heading. When even the full room is below the minimum, the map simply takes what room there is, as it does today. I am also lowering kMapMinWidth from 110 to 100 and kChartMinHeight from 62 to 48 so both sections take less vertical space.

In DrawNotCalculated the heading is emitted before the empty check, and an empty list prints "ありません。". I move the emptiness check first and return silently, since the summary already reports a count of zero. The heading and the font setup then move after the check. Callers that lay out pages in a measuring pass should then see no space consumed for this section. That probably holds because nothing is drawn, but the Flow behaviour still needs a look.

Tests should pin down several things. With a nearly full page, the map must not go below min(kMapMinWidth, room-based width). With ample room, at least 20 mm must remain after the map. With zero left-out events, no heading may appear.